Creating a class whose top-20 lists cannot all be written can leave a half-made class behind. For example, something already sits where the last list file belongs. Instead, the program should stop with the usual "copying of empty Dat files … failed" message and leave no trace of the new class. Lists written in that run should be gone and no statistics folder should exist. Anything that was there before must be left untouched.

The create path already has a sibling test for a class folder that cannot be made, and a test showing that existing list files in a class's top-20 folder are kept. What is not pinned down is a failure partway through writing the empty Dat files. There the earlier lists may be on disk and the statistics folder may be half made when the program ends. I still need to check whether the create code cleans up in that case or simply ends with ProgramEnd. If it doesn't clean up, it should remove only what this run wrote.

To provoke the failure reliably, I make a directory named Top20.dat inside the class's top-20 folder beforehand. Writing that list must then fail, probably as the last one. The ScriptedPrompter answers Yes to let creation go ahead. The test should expect ProgramEnd, and the last prompt should start with "Kopieringen af tomme Dat-filer til " plus the top-20 path and "   slog fejl.\n\r". I compare only the start, since the rest of the text may carry details. It should also check three things afterwards: no 7A statistics folder exists, the top-20 folder has no files, and the pre-existing Top20.dat directory is still a directory. That last check is the key edge case. Cleanup must not delete what it didn't create.